Fetching a row that holds a non-null ARRAY column should fail with an error that names the offending column. The module has no Python form for array values, and in a row of many columns the user needs to know which one is the problem.

In ReadField, the TFieldRoad::Direct case checks for NULL and then reads the value straight from the record at field->DataOffset. Nothing on that road looks at dtArray, so an array column's bytes go on as if they were an ordinary value. At best this probably ends in the bare "unsupported value type" from Unsupported(), which says nothing about which column failed. I add a small [[noreturn]] helper next to Unsupported() that takes the column name. Its message keeps the "unsupported value type" prefix, so existing handling of that text still matches, and adds the name and the reason. Passing the name is the whole point, and Unsupported() takes no argument, so a separate helper is simpler than changing every existing caller.

The check goes after the IsNullField test and before any record access. A NULL array column still comes back as None, and only a real array value raises. Whether array columns can reach other roads besides Direct still needs a look. A test should fetch a row with a non-null array column among other columns and expect the error to name that column. A second row with a NULL array should come back as None.